Some session headers still carry the legacy "ORB_" file-name prefix, and the settings header sits under session/ even though it is not session code. The include layout should follow one naming scheme and keep settings apart from sessions, so that files are easy to find.

This header for TQMSessionItem pulls in "session/ORB_SamplerLink.h" and "session/ORB_SessionKeys.h". The comment on LogSourceInfo() also points readers to ORB_SamplerLink.cpp. Everything is already inside namespace orb, so the file prefix adds nothing, and nearby headers such as App_Sessions.h don't use it. The files are being renamed to SamplerLink and SessionKeys, and App_Settings moves to a settings/ directory. Every include of the old paths has to follow, or the build breaks. The stale .cpp name in the comment should be fixed too, because a wrong pointer there misleads readers.

I'm only changing paths and comments. TSamplerLink, the session keys and all the code stay as they are. Something like a forwarding header under the old name would keep the ORB_ names around, so I'm not adding one. I still need to search the whole tree for other includes of ORB_SamplerLink.h, ORB_SessionKeys.h and session/App_Settings.h, and update the build files that list sources by path. The test is a clean full build with no old paths left.